The generated man page does not match what the CLI's help shows. It leaves out the framework's built-in commands, such as the completion command, so a user reading the page never learns of "orvex completion bash". It decides which subcommands to show and in what order by its own rules instead of help's. Indented lines in help text, usually commands to type, get filled into the surrounding paragraph. The page should list the same commands, in the same order, with the same flags as help, and keep indented lines as they are.

Right now RenderManPage walks the tree with its own SortedChildren. That helper drops only commands marked hidden and sorts by Name. For each command it prints every non-hidden flag in Flags() and then in PersistentFlags(). The completion command is probably added by the framework only when help or execution runs, so it is never in the tree when the page is rendered. WriteText treats every non-blank line the same way and joins lines with .br, so an indented example line gets filled like prose.

I want the renderer to ask the framework the same questions help asks, not rebuild its rules. So RenderManPage adds the built-in commands to the root first, and the header comment has to say that it changes the root. Subcommands then come from SortedCommands, so the page keeps help's order, and flags come from LocalFlags with hidden ones filtered out. That probably also stops a flag from being listed twice when it sits in both sets. Indented lines go out as a .nf/.fi block, while blank lines still become .sp.

The tests need to follow the same rules. ExpectDocumented should skip any non-root command that is not IsAvailableCommand, instead of only hidden ones, and check flags from LocalFlags. The test child in TextsSurviveFormattingUnchanged needs a run function, or it probably stops counting as available and is no longer rendered. The tree test should check that "orvex completion bash" shows up and that formatting still produces no warnings. I still need to check how the remaining part of WriteCommands filters children against help.